Reading the weights off the config in hybrid memory search runs the caller's Python code (a property or `__getattr__`) outside the guarded path our method calls use. Such host operations should all get the same handling as method calls, consistently across the bindings.

Right now `hybrid` reads `semantic_weight` and `keyword_weight` with nanobind's `config_.attr(...)`. That is a plain attribute lookup, and it can run arbitrary Python from the config object. Our documented way into Python is `call_method` and `call_object` in the py_call header, which take the GIL and handle failures in a set way. A bare `.attr` skips that.

I could wrap these reads in an ad hoc lambda, but the same pattern shows up elsewhere: iteration, item access, repr, dict merge and set-item, true division, `hasattr`. So I'm moving all of these into one host-ops header and calling its `attr` helper here. The py_call comment will point readers to that header. Errors have to come out the same way as before: if the attribute is missing or its property raises, that should surface as a Python error, not be swallowed. A test should use a config whose weights are properties, and one whose property raises, and check that the hybrid search still gets the values and reports the failure.